Some files start with a version-1 header but, after the comment and a few version-1 chunks such as units or the current layer, carry the tables of a version-2 archive. Today these go through the version-1 reader, which does not understand version-2 tables, so the layers and objects are lost or the read fails. Such files should read as full version-2 models. The start-section comment should be kept, and the model should report file version 2. A body that is cut short should fail the way a truncated version-2 archive does.

Right now `ON_ReadVersion1Model` checks that the archive is version 1 and in read mode, then hands everything to `V1ModelReader`. That reader walks version-1 chunks. When a writer puts version-2 tables behind a version-1 signature, the reader meets table chunks it was never built for, and whatever the tables hold is not recovered. The header is simply lying about what follows. The right outcome is to treat the body as what it really is.

I want detection to be conservative, so genuine version-1 files keep their current path. I only look at the top level (`ChunkDepth() == 0`), seek to just past the 32-byte signature, and require the first chunk to be `TCODE_COMMENTBLOCK`. After that I skip chunks whose tcode is in a short whitelist of version-1 leftovers these writers emit: summary, preview, units, viewport, layer, render mesh params, current layer, annotation settings, notes, named cplane and named view. Only if the first chunk outside that list has the table class bits (`tcode & 0xFFFF0000 == TCODE_TABLE`) do I accept it, and I note the position where the tables begin. Any failed peek or read returns 0 and falls back to the version-1 reader. Detection moves the archive position, so I still need to check that `V1ModelReader` sets its own starting position rather than relying on where the archive was left.

For reading the tables, I could teach `V1ModelReader` about version-2 tables, but that would duplicate what `ONX_Model::Read` already does well. Copying the bytes into a buffer with a rewritten header would also work, but it costs a full copy. Instead I wrap the base archive in a read-only `ON_BinaryArchive` view. It presents a synthesized start section: the version-2 signature and a comment block whose tcode and length are written little-endian ahead of the comment text. After that it passes through the base archive's bytes from the body offset onward. `model.Read` then sees an ordinary version-2 file, so it sets the file version to 2 and parses the tables and objects with the existing code.

The comment comes from `model.m_sStartSectionComments`, which is probably already filled from the real comment by the time this runs. That needs a check, because the test expects the comment to survive. Inside the view, `Read` serves prefix bytes first, then seeks the base to `m_body + (m_pos - prefix size)` and reads the rest. It clamps the request to the total size, so a short body yields a short read. The size of the body part comes from the base's `RemainingBytes()` after seeking to the body. Seeking rejects offsets past the end and negative offsets that would go before the start. `Write` returns 0 and `Flush` returns false, since the view is read-only.

A few edge cases matter. An empty comment yields just the 8-byte chunk header. A comment followed directly by tables, with no leftover chunks, still qualifies. A version-1 file whose next chunk is an ordinary version-1 geometry chunk does not match the table test, so it keeps its current behaviour. If the body is truncated, the view simply ends early, and `ONX_Model::Read` fails as it would for any truncated version-2 archive.

The test should build a real version-2 archive with a named layer and a point. It should locate where its tables start from the comment length at bytes 36 to 39, and splice those tables after a hand-made version-1 header that has a comment, a units chunk and a current-layer chunk. It should then check that the model reports version 2, keeps the comment, and has the layer name and the point at (1, 2, 3). Finally, it should check that the same bytes cut by three fail to read.